The command-line tool looks up settings differently from the main program. Without the program's engine there are no built-in defaults, such as the skins and languages paths. Lookups in the CLI should answer exactly as they do in the running program, so scripts and users see the same values.

Right now the header only forward-declares TNameValueList and defines the abstract ISettingEngineLayers, with SettingOverwrite and SettingDefault. Only the program's engine supplies those layers. velmaro-cli calls CLSettings() just to bump the run counter and never registers any layers. So a lookup of Path.Skins or Path.Languages there falls through to nothing, while the program answers "skins" and "lang". I'll add a concrete TSettingEngineLayers next to the interface. It holds an empty overwrite list and a default list seeded in its constructor with those two values, matching what the engine starts with. Because it holds TNameValueList by value, the header needs the full NameValueList.h include instead of the forward declaration.

I'm not pulling the engine into the CLI just to borrow its lists. That would drag in window code the tool doesn't need. In main, the layers object lives on the stack across Dispatch. I register it with SetEngineLayers and then clear it with nullptr before FreeCLSettings, so no dangling pointer is left. Tests should check that a CLI lookup of Path.Skins gives "skins" and of Path.Languages gives "lang" when no file sets them. A value set in a file should still win over these defaults.